The Hole feature's tests cover countersinks and angled drill points but never counterbores. Nothing checks that a counterbore hole removes the right volume, or that a counterbore narrower than the hole is refused with a clear message. Both should be covered so that counterbore regressions show up. A counterbore is a common, user-visible hole type.

The test now named CountersinkAndDrillPointDefaults drills a HoleCube with type "countersink" and checks the removed volume against the cone geometry. No test asks for type "counterbore". I want that test to also drill a counterbore. A 16 mm counterbore 5 mm deep on the 8 mm hole should remove boreVolume(16, 5) plus boreVolume(8, 15). That is a wide step over the first 5 mm and the plain bore over the rest. The 15 assumes the cube's depth leaves 15 mm below the step, which I still need to check against HoleCube. The tolerance is 1e-2, like the neighbouring volume checks.

The edge case is a counterbore that is not wider than the hole. A 6 mm one on an 8 mm hole should be refused with core::code::refused and "Hole: the counterbore must be wider than the hole". If the feature does not refuse that yet, it needs that check. I am folding this into the existing test instead of starting a new one, so I rename it CounterboreCountersinkAndDrillPoint and rewrite the comment to cover all three cases.